Every built-in word of the interpreter, track building included, is a member function of the interpreter class. Adding or changing one word means editing the class declaration and a central word list, far from the code that does the work. The wanted outcome is that each source file defines and registers its own words. The track-building word gleisbau and the shared step behind "+=" and "-=" on track points should live with their implementation. The language must behave exactly as before: same word name, same argument handling, same messages and codes.

Today gleisbau and gleis_schritt are members of Interpreter. gleisbau checks that both arguments exist and that the left one is a variable, evaluates the right argument with wert, and passes it to gleis_schritt. It treats result->izahl == 3 as the mirrored case. gleis_schritt accepts a number, an FVECTOR or a TERMLIST. It reads the track point through var_von, converts with zu_fzahl, and reports problems through meldung on protokoll. All of this goes through the implicit this, so the class has to declare both functions and the file can't stand alone.

I plan to make both free functions in a wort namespace that take Interpreter& ip as their first parameter, and to route every use of protokoll, wert, var_von and zu_fzahl through ip. gleisbau is reached only by name, so it can sit in an anonymous namespace inside wort. gleis_schritt is different: the comment says "+=" and "-=" on a track point reach it as well. It has to stay visible as wort::gleis_schritt with a declaration other code can include, probably in kern.h. I still need to find the "+=" / "-=" call sites and change them to pass the interpreter explicitly. I also need to check that wert, var_von, zu_fzahl and protokoll are reachable from outside the class. If any of them is private, that access has to be opened in the header.

Registration moves into this file as well. A woerter_gleisbau function returns a group built from a static constexpr table with one row: "gleisbau", its function pointer, 0 and 9. I am not certain what those two numbers mean. They have to match whatever the central list used for gleisbau until now, otherwise precedence or argument handling changes without any error. The other word files (svg_kreuz, Rdir, read_op, delete_op, geturl) get the same treatment, so the approach stays uniform. <iterator> is needed for std::size on the table.

I considered keeping member functions and registering member-function pointers from each file. That still forces every word into the class declaration, which is the coupling I want gone. Making them friends has the same drawback. A free function with an explicit interpreter reference is the smallest change that cuts the dependency, and the bodies change only in how they reach the interpreter.

Some details have to stay exactly as they are. The mirrored flag still comes from result->izahl == 3. The TERMLIST path still holds a shared_ptr copy of v.obj while evaluating its elements, so the list stays alive across calls to wert. ist_zahl stays in the file-level anonymous namespace and remains usable inside wort. Every message code and text must stay the same: 7624, 7626, 7629, 7635, 7638 and 7639. The old member declarations have to be dropped from interpreter.h, and the central list must gather woerter_gleisbau instead of naming gleisbau itself, so the word is not registered twice.

Tests should show that gleisbau is still found by name and parses with the same binding. A missing argument should still report 7624, and a non-variable left side 7626. A number should still lay a straight piece. A two-element vector or list should still lay an arc. "-=" should still mirror and "+=" should not. A track point vector that is too short or of the wrong type should still report 7639 or 7638.